The test suite has two fake HTTP servers. The telemetry and analytics tests use a capture server that is built from a list of paths and has a shared list of statuses. The model tests use a loopback peer that scripts answers per path, plus a separate slow peer for silent or trickling answers. Two helpers for the same job confuse people, and a failure status that applies to every path is awkward. The analytics tests should move to the same per-path, scripted fake peer as the rest of the suite, and their behaviour should stay the same.

Right now the analytics fixture builds a CaptureServer with the single path "/batch/" and passes its baseUrl(), which is already a QString, straight into AnalyticsService. To simulate a collector that is down, the tests set server.statuses = {503}. That status list is not tied to any path. The batch gets refused, the event goes back into the queue, and the next attempt succeeds. The tests check this through client.queuedCount() and by clearing server.requests between phases. LoopbackPeer is already in use elsewhere. There each path is registered with respond(), a sequence of answers is set up with script(), and baseUrl() returns a QUrl, so every place that needs a string host has to call toString().

I want the tests to use one fake peer instead of growing CaptureServer, which would leave two similar helpers in place. So the Fixture constructor registers a plain 200 "{}" answer for "/batch/". A small refuseNextBatch() helper scripts 503 and then 200 on that path, which keeps the same order as the old statuses list: one refusal and then acceptance. Putting this in a named helper keeps the retry test readable and means the script is written once. I need to check that a script takes over from the standing respond() answer and, once it runs out, falls back to it or keeps returning its last entry. Either way, later batches must still get 200. The requests vector and the json() accessor on Request have to match what the old tests relied on.

The opt-in test that builds its own AnalyticsService also needs toString() on the peer's baseUrl(). The stats-snapshot fixture, the crash-report tests and the program-start harness switch over the same way, and each one registers its own paths. The tests should still show that a refused batch returns to the queue exactly once and goes with the opt-out. They should also show that the next accepted batch is recorded in requests.